Date handling in the SQL translation still falls short of what the server accepts. CONVERT to a date is refused for any style other than the ISO ones, so day-first and month-first texts such as '31/01/2026' in style 103 or 101 cannot be used. Adding or subtracting days directly on a date, and subtracting one date from another, are not supported, and EOMONTH is missing. A text like '31/02/2026' is reported as "not a date" when the server says "out of range". A plain number can also be misread as a date. Queries that work on the server should give the same results and errors here.

Today vq_fecha takes one or two arguments: the value, and optionally the target type. LeerValorFecha accepts text or integer values and passes both to LeerFechaServidor, which reads the file's own form and falls back to a day-first form. The parser is being widened to read six digits as 'yymmdd' and a time on its own. That creates a risk for integers. A column holding the number 260131 would then be taken as a date, although on the server a number converted to a date counts days from 1900-01-01. So an integer should count as a date only in the form the file stores, 'YYYYMMDD', and be read with LeerFecha. Text keeps the server's looser reading.

CONVERT with a style is now translated to vq_fecha with a third argument, the style number, so I register a three-argument form. Inside Fecha, when a style is present, I try LeerConEstilo first. It reads a text in that style's order of day, month and year through LeerFechaEstilo. If that fails I fall back to LeerValorFecha, so an ISO or stored-form text still converts whatever style was written. Non-text values skip the style and follow the old path, which ends in the day count. I keep the style work out of the two-argument path so plain CASTs behave as before.

The server has two errors for a bad text here. Text that is clearly not a date gives 241. A text made only of digits and the usual separators that names no real day, such as '31/02/2026', gives 242, out of range. I tell them apart with a small regular expression over the trimmed text that allows digits, slash, dot, colon, space and hyphen. Any match that still failed to parse counts as out of range. The check is rough, because a malformed string of digits will also report 242, but that matches how the server treats such texts closely enough.

The expression translator now recognises date operands and writes date arithmetic as calls. vq_fechamas takes the two operands and a side flag, 1 when the first is the date and 2 when the second is, because addition can come in either order. It adds a fraction of days as milliseconds, so 1.5 adds 36 hours. vq_fechamenos always has the date first. If the second operand is not text, it is a number of days to subtract. Otherwise it is a second date, and the result is 1900-01-01 plus the time between the two, which is how the server represents a date difference. I rely on the existing ArgumentoFecha to read each date and report errors, and on AlgunoNulo to return NULL early. The translator refuses the forms the server refuses, such as adding two dates or subtracting a date from a number.

EOMONTH takes a date and an optional month offset. I move the month with QDate::addMonths, which clamps the day so 31 January plus one month stays valid, then take the last day of that month at midnight. I register it with one and two arguments.

Tests should cover: CONVERT of '31/01/2026' with style 103 and of '01/31/2026' with 101; an ISO text under a non-ISO style still converting; '31/02/2026' raising 242 and 'abc' raising 241; an integer 20260131 read as a date while a small integer counts days; date plus 1.5 in both orders; a date minus a number of days and minus another date; and EOMONTH of 2026-01-31 with offsets 0 and 1 giving 2026-01-31 and 2026-02-28, with NULL arguments giving NULL.